The printer observer's constructors take a replaceable clock, and the observer exposes its controller so that callers can poke it to look at that clock again. Both exist only so the tests can skip the quiet period, but they are part of the public API and let the controller's notion of time drift from the real waits it performs. I want the observer and its controller to run on real time only, with no clock hook and no wake-up or controller accessor. Tests should still finish quickly by setting a shorter quiet period. Production keeps its 6 s quiet period.

Today CPrinterObserverController holds a Clock, a std::function returning a TimePoint, and stamps every report with it. Added, Removed and PrinterChanged use it, and so do ArmTimeout when it computes the wait and DeliverDue when it takes the due batch. The test fixture passes a clock driven by an atomic counter. Its PassQuietPeriod helper moves that counter forward 6000 ms and calls observer.Controller().Wake(), because the thread's wait timeout was computed against the fake clock and would not expire otherwise. So the fake clock forces two extra members on production classes: Wake() on the controller and Controller() on CPrinterObserver. It also means the real wait and the clock disagree unless someone signals.

Instead of a clock, I make the quiet period the injectable thing. CObserverReportQueue gets an explicit constructor taking a quiet period, defaulting to kQuietPeriod, and Deadline uses that stored value in place of the constant. kLongestPeriod stays a fixed 30 s. The controller and CPrinterObserver take a std::chrono::milliseconds quietPeriod in place of the clock, again defaulting to kQuietPeriod, so production behaviour stays at 6 s. The controller reads time from a small file-local Now() over steady_clock. Wake and the Clock alias go away, along with the <functional> include and Controller(). I could keep the Clock parameter and only drop Wake, but a non-real clock cannot work without Wake, since ArmTimeout turns the deadline into a real wait timeout. Shortening the period keeps one time source.

In the tests the fixture builds the observer with a 2000 ms quiet period and a 10 ms poll interval. PassQuietPeriod becomes TakeEvents, which only waits until the worker has polled twice more. In OnePeriodIsDeliveredWholeAcrossARestart I check that nothing was delivered right after TakeEvents and then rely on WaitFor for the delivery. That check holds only if the poll wait finishes well inside 2 s. With 10 ms polls it should, and the loop itself is capped at about a second of 2 ms sleeps. WaitFor's own timeout needs a look: it has to exceed the quiet period comfortably, or the tests that now wait in real time will fail. LostSubscriptionIsRenewedAndCaughtUp just drops the helper call and waits.

StoppedObservationDeliversNothingUntilRestarted used to push the clock 60 s ahead after the stop. Now it sleeps kQuietPeriod plus 500 ms, so the period really has run out while stopped. Then it checks that nothing came and that a restart delivers "added E". That costs real seconds but tests the actual timing path. RemoteQueuesAreReportedAtOnce never moved the clock, so only its comment changes: remote queues must still arrive without waiting out the period. The header comments of the test, the controller and the queue also need to lose the talk of clocks that do not follow real time.

Other callers of the constructors may pass a clock today and would need updating. Any code that uses Controller() or Wake() would too. I should search the project for both before I finish. The queue's own unit tests, if they construct CObserverReportQueue, keep working through the default argument.